Online keyboard play is broken for the partner machine. Its player presses the usual knight keys, but they play the second fighter, which expects the archer's keys. So their presses do the wrong thing or nothing. Focus loss during an online match also leaves keys stuck down, and online fighters get no pad rumble. Online matches should handle keys, focus loss and rumble the way local play does.

Both machines type on the knight's half of the keyboard, but the partner's fighter reads archer bindings. I want a static lookup in KeyboardPad that finds the knight binding for a key and returns the archer binding with the same kind and button. Any other key, Enter included, comes back unchanged so either player can still pause. Lockstep::Offered applies the lookup to Key and KeyUp lines only when side is Partner and a mapping is set. GameDevices supplies the mapping only while the keyboard pad is enabled. Lockstep::Start resets the object with `*this = Lockstep()`, so it has to carry the mapping across that reset or it would be wiped.

FocusLost offers a Release line only when IsLive() is true. Online, the stream probably isn't live but still takes live inputs, so no release is ever offered and keys stay held. I'll gate on TakesLiveInputs() and return true only when Offer says it acted at once. Otherwise the release comes back through Next() in its frame. Contest's rumble has the same IsLive() problem, so it should key off whether a replay is playing instead.

Tests should pin down these cases:
- A partner's knight key is scheduled as the archer key.
- Enter passes through unchanged.
- The mapping survives Start.
- An online focus loss releases keys in the scheduled frame, not at once.